Several graph test files each define their own copies of the CIF UYVY and YUY2 video media types, and some also define a small streaming-source options helper. The copies are identical, so they can drift apart. Each type should be defined once and shared, so every graph test builds the same formats.

Right now this test file defines Uyvy() and Yuy2() in its anonymous namespace, both built with VideoType at 352×288, 16 bits, with the matching FOURCC. Other graph test files repeat one or both of the two functions, and a few also copy a Stream(samples) helper that fills TestStreamSource::Options with the UYVY type. I'm moving Uyvy, Yuy2 and Stream into the graph_test namespace next to GraphTest as inline functions. Each test file then pulls them in with using declarations, the same way it already pulls in Ref and Query. In this file that means dropping the local definitions and adding using graph_test::Uyvy and using graph_test::Yuy2. Yv12() stays local, since only this file needs it.

One file has its own Stream that takes an extra StateLog* with a default. That version would clash with the shared one, so I'm renaming it LoggedStream and updating its callers. The tests should behave exactly as before, so the existing suite passing unchanged is the check I need.